The two-cage fast circuit cannot get at the complex coefficients of Zth s M + N: the torque rational only carries their squared modulus d. So the fast evaluator and the staged start code rebuild those coefficients themselves, duplicating the circuit algebra in several places. The model should hand out those coefficients alongside a and d, so there is one source of truth.

Separately, the breakdown-slip search builds its derivative polynomial through general polynomial arithmetic. That is more work than needed, and it leaves the cancelling terms to rounding instead of making them exactly zero. It should build the polynomial directly.

TorqueAsRational builds the three coefficients of Zth s M + N in a local array, squares them into t.d, and throws the array away. The fast two-cage circuit probably wants exactly those coefficients, so it can evaluate the torque denominator by Horner and reuse the same numbers everywhere. I'll keep them on the result in the new member c that TorqueRational declares, and compute d from t.c. The single-cage path does not set c, so it stays zero-initialised there. Callers that read c for two cages still need a look to confirm they only do so when there are two cages.

TorqueMaximum currently forms (a + s a') d − s a d' with Line, products and Derivative. That allocates several intermediate polynomials and computes terms that cancel analytically, notably the a0 s d1 pair, only up to rounding. Since a is always a0 + a2 s², the product expands by hand to a0 (1 − k) d_k + a2 (5 − k) d_(k−2) for each power s^k. I'll fill the coefficients in one loop up to d.degree + 2, and I'll write that identity in the comment so it can be checked.

There are edge cases. a may have degree below 2, so a2 is taken as zero unless t.a.degree is 2. The top coefficient a2 (3 − d.degree) d_deg vanishes when d has degree 3, and it is zero whenever a2 is. I still need to check whether RealRoots tolerates a zero leading coefficient or whether the degree must be trimmed.

A test should compare the new slope coefficients against the old Poly-arithmetic version for one-cage and two-cage data. It should also pin the breakdown slip and peak torque to the previous values within tolerance.